The log lines our encoder and decoder write when they refuse input are spread over several source files. Each call site hard-codes its own status code and format string, and the allocation-failure text is picked through a format pointer carried in every decode frame. Nothing says in one place which line, with which code, each kind of decoder or writer logs for each failure. The decoder's parameter check also bypasses the path that reports every other refusal. I want all of this defined in one place, with every logged byte and code unchanged, so it can be documented and tested.

Today `LogRefusal` in the decoder source hard-codes its status and text. The three table checks log `kCodeInvalid` with their own format strings. A failed allocation logs `kCodeNoMemory` with whichever format pointer the frame carries: `kMallocFormat`, or `kMallocWideFormat`, which differs only by a run of spaces before "size". The parameter check has its own `LogUnpackParams`, and the encoder has its own `LogPackParams`. Both pass raw pointers to `NullName`. So the mapping from who refused and why to code and text lives in three functions plus the choice made in `Frame::Nested`. The decoder's parameter refusal also never reaches `Refuse`, so an observer is not told about it.

I'll move the mapping into a `refusal.h` that gives a `Report` (code and format) for each pair of `Refuser` and `Rule`, and move `Rule` there as well. The frame then carries a `Refuser` instead of a format pointer. `Nested` picks `kPlainDecoder` for `NestedForm::kPlain` and `kDecoder` otherwise. That matches today's choice for guarded and plain decoders; it differs only for `kNone`, which should never be nested, but I should confirm that. I'm not adding yet another pointer or flag to the frame, because a small enum of refuser kinds covers the root writer too. `LogRefusal` then just selects the arguments per rule, and `LogWriterRefusal` does the same for the encoder.

To send the parameter check through `Refuse`, its arguments must fit `pos` and `value`. `value` takes the length. `pos` takes a bitmask from `Given(buf, record)` saying which of the buffer and record were supplied, and `GivenName` renders each one.

There are details to keep exact. The decoder prints the length as `%d` through an `int32_t` cast, while the writer prints `avail` as `%u`; both reports must keep their own format. The vtable-offset line prints `len - 4` and the vtable-length line prints `len - pos`, with `pos` being the vtable. The wide allocation line keeps its spacing byte for byte. Field checks (past end, wraps, count) still log nothing, so their reports must have no line. Since `Refuse` is a template and the parameter path now runs through it, I'll explicitly instantiate `RefuseParams<void>` in the decoder source so the unobserved form is emitted once. Root decoders presumably need `Refuser::kDecoder` set wherever their frames are built; I still need to check those sites.

Tests should pin down, for every refuser and rule, the exact code and rendered text, compared against today's strings. They should check the wide line for plain nested decoders and the normal line for guarded ones and for the root. They should cover each null/non-null combination in the parameter lines for the decoder and the writer, including a decoder length above 2^31 − 1 printing as negative. They should also check that an observer now receives `kParams` on a parameter refusal.